On the leaderboard, a row too wide for its column shrinks until its capitals reach the smallest readable height, and only then is its alias shortened. On large screens that floor is far below the rows' line height, so one long name can show much smaller than its neighbours and look out of place. On small screens the floor can sit at or above the line height, so rows may not shrink at all. Rows should look like one set at every screen size: shrink only a little, then shorten the alias. Tests also need a way to read the row labels.

Today `layOutRows` sets the least share a row may shrink to as the smaller of the rows' `lineShare` and `overlay::leastLineHeightShare()`. It passes that to `fittedRow`, which keeps the row whole if it fits the column width at that share and otherwise shortens the alias. The floor is an absolute readability limit, not one tied to the rows. When the text is large, the floor is much lower than `lineShare`, so a wide row can end up much smaller than the others. When the text is small, the floor is capped at `lineShare`, so a row never shrinks and goes straight to a shortened alias. The rule changes with screen size, which is the inconsistency.

I'll make the floor relative: a fixed share, 0.85, of `lineShare`, with `fittedRow` given that product. The rule is then the same at every size and a shrunk row stays visibly one of the rows. I'm dropping `leastLineHeightShare` here instead of keeping it as a second floor. Since 0.85 is below 1, the new floor is always below `lineShare`, so rows can always shrink a little. It is also probably well above the readable minimum wherever the row line height itself is readable, though that is worth a check. `fittedRow`'s comment and the class comment need rewording to describe the new rule.

For tests I'll keep the row labels in `_rowLabels` and expose them through `getRowLabels`. `addTextAt` can return null when fonts are missing, so the vector may hold nulls and readers must skip them. `showPage` calls `clearTexts`, which drops the old labels, so `_rowLabels` has to be cleared there too, or it would hold stale pointers. A test should fill a board with one very long alias and check two things at several window sizes: that row's label stays at least 0.85 of its neighbours' height, and its alias is shortened with its start kept.